In the bank transactions window, when I start a new transaction and tick the "has details" box, the Misc button stays disabled. That leaves me no way to open the cash detail window and pick the detail lines the transaction should carry. The box fills in DETAILS as the source, so the window looks ready for details, but the one control that reaches them is dead. Ticking details while adding or editing should make Misc usable at once. Choosing the lines there and leaving should then post them as a single deposit for their net value.

TQVBankTranForm::HasDetailsCheckClick reacts to the box in a fixed order. When the box is checked it sets the source combo's edit text to DETAILS. It then calls applyTypeLayout and updateSaveEnabled. It never touches miscButton_. Whatever state Misc had when the user pressed New is the state it keeps after the box is ticked. Probably it is disabled there, since a new transaction starts without details. So the path of New, then tick details, then Misc is blocked halfway.

The fix I want is local to the handler. After the layout is applied, I set miscButton_ enabled when the form is not in Mode::Browse and hasDetailsCheck_ is checked. I read the checkbox's own state instead of the `checked` argument so the rule matches whatever the widget actually shows. The mode guard matters because while browsing, the details flag should not turn on an editing action. Unticking disables Misc again through the same expression. I could fold this into applyTypeLayout, which is probably called from other places as well. I haven't checked what those callers expect of Misc, so I keep the change in the click handler. The places that set Misc when entering or leaving modes still need a look, so they don't fight this rule.

Edge cases are unticking during entry, which should disable Misc, and the handler running in Browse mode, which should leave Misc off.

The test must drive real controls, not call slots. It clears cash lines, creates a RENT line of 30 and a SALES line of 100, opens the bank window, and presses New. It clicks the checkbox near its left edge so the click lands on the indicator, and confirms the box is checked. It arms a handler for the cash window that selects twice and exits. If Misc is still disabled, the failure message should show the mode panel text and any message-box texts, so a failure is easy to read. After Misc is clicked, the test should confirm the cash window appeared and that no messages were raised. The saved DEP row in QVBNKTR should have an amount of 70, CSHACCDET equal to 1 and source DETAILS. QVACTTR should hold two lines whose BNKTRNLNK is the row's link with "-1" appended. The mode panel should be back at "Browsing transactions."